The string table and the level list each carry their own copy of the same remove, find-by-name and get-by-index logic. Keeping these copies in step is error-prone. I want one shared implementation so that both collections behave identically and later fixes land once.

Today StringTable::remove, find and get, and LevelList::add, remove, find and both overloads of get, are written out by hand on each class and are almost line-for-line the same. remove returns false when the index is at or past the size and otherwise erases. find walks the items, compares the key with equalsIgnoreCase and returns the position as an int, or -1. get returns nullptr out of range. The only real differences are the key (a record's identifier versus a level's name()) and that LevelList has a non-const get. I am dropping these per-class bodies and will probably provide them from a single generic container that both classes build on. StringTable::add and setText keep their own definitions here.

The class declarations, and the shared code that now supplies these members, still need a look so that the names and signatures stay the same for callers. That shared code also needs a per-type way to get the key. A test should fix the behavior: an out-of-range remove returns false and leaves the items alone, find ignores case and returns -1 on a miss, get gives nullptr past the end, and LevelList still rejects an empty or duplicate name on add.